Recalculating worksheet prices is slow on large worksheets. Every post runs the margin rules, and each run looks up the margin, calculated, adjusted, adjusted-margin and basis price fields by name again. On tables with many rows this adds avoidable cost. Results must stay the same, including a basis index outside the four known bases counting as zero.

Right now the helpers in the anonymous namespace (fieldValue, baseOf, storeCalculated, storeAdjustedMargin) call fieldByName for every value they read or write. CalculaLinha and the other rules go through them, so a single row recalculation does several name searches. Since the rules fire on every post, the search is paid per record. I plan to keep the nine price fields (margin, calculated, adjusted, adjusted margin, basis, and the four basis sources) as Field pointers together with their indexes, stored in a member of WorksheetMargins. storeCalculated and storeAdjustedMargin become members that take this struct.

The hard part is knowing when the cache is still valid. A cached Field pointer may belong to a table that no longer exists, so I never dereference it first. I compare the DataSet address, then for each position check that the stored index is below fieldCount, that the worksheet's field at that index is the same pointer, and that its name still matches. If any check fails, everything is looked up again. base() returns nullptr for an index outside 0..3, and reading nullptr yields 0, which keeps the old behaviour where an empty baseCalculoField gave zero. Tests should cover calculations being unchanged, the same object used against two different worksheets, and fields rebuilt between calls.